The test file walks the X window tree in two places: a free helper that collects shown override-redirect windows (menus and popups), and the private screen's listing of shown windows. Both query the root's children, read each child's attributes and keep the viewable ones, so the walk is written twice. The popup check in the menu-picking test should use the screen's single listing of shown top windows. That way the logic lives in one place and the two cannot drift apart.

Today the free function ShownPopups(Display*) calls XQueryTree on the default root, reads each child's XWindowAttributes, and keeps the children that are IsViewable and override_redirect. PickFromMenu compares that set before and after typing the menu key, to spot the new unframed menu. The screen object's ShownWindows does the same walk, but it turns every viewable child straight into a TWindowBox. That throws away the window id and override_redirect, so the test cannot build on it as it stands.

I'll split the screen's walk into one that returns the shown top windows paired with their attributes, bottom first as XQueryTree gives them. ShownWindows then maps those pairs to boxes, and the test's popup set becomes a filter on override_redirect over that list. I'd rather do this than add a second, popup-specific query to the screen, because the screen already owns the display and the tree walk. Keeping one walk means viewable and XFree are handled once. The new walk only calls XFree when children is non-null, which the old helper did not check. The popup helper becomes a const member of the fixture using server_, and it no longer takes X() as an argument. The header that declares the screen needs <utility> for std::pair.

Behaviour should not change. The same viewable, override-redirect children count as popups. A failed XQueryTree still yields an empty set, so WaitFor simply times out. The existing menu tests are enough to check it: PickFromMenu must still see a menu appear after a dialog's frame has left, and ShownWindows callers must get the same boxes.